Today the results view can only run one selected test or all of them. It has no way to filter the tree by text or result, run several chosen rows, rerun failures or step between them, and it shows no per-row details. These are wanted so that triaging a failing run takes less effort.

The test fake TFakeView implements IResultsView with CurrentRow, RefreshTree and ShowFileControls. The test sets Current itself, and the fake counts rebuilds and file-control shows. The presenter is gaining new features. Run Selected needs the selected rows in tree order, counting only rows the filter shows. Next and previous failure need a way to move the selection to one row. A change of filter needs a call that hides rows without a full rebuild. So IResultsView gets SelectedRows, SelectRow and ShowFilter, and every implementer has to follow: the real frame, the no-op view used elsewhere, and this fake.

In the fake, SelectRow sets Current to the row and sets Selected to only that row, which matches the interface contract. That lets a test check navigation by reading Current. ShowFilter counts calls in Filtered. Tests should check that changing the filter calls ShowFilter and not RefreshTree. They should also check that Run Selected uses the Selected list the test supplies, and that next and previous failure skip hidden rows and land on the right failure.